The shelf list panel fails every z3950:// or SRU catalogue with one message, "no Z39.50 or SRU client". It says this even when the build could simply try the host. Catalogue lookups over these protocols should actually be attempted. When nothing answers, the panel should say which host and port refused the connection. An HTTPS SRU source (srus://) should be declined plainly, with the scheme named. In both cases the call number the user entered should be kept.

Right now any z3950:// source shows "no Z39.50 or SRU client" in IDC_SHELF_STATUS, empties the row list, and leaves IDC_CALL_NUMBER alone. That message hides the real outcome. Once the client exists, pointing it at a port where nothing listens should produce a refusal that names host and port, for example "127.0.0.1:9 refuses the connection". The tests need to reach that state without any server, and port 9 on loopback gives that. The status code probably has to take the connection error and word it this way, not fall back to a generic failure.

srus:// stands apart. This build does not make TLS connections, so it should refuse before sending anything and say "does not use srus://". It must not try a plain connection and report a refusal, which would mislead the user. In the test I wait on the status containing "srus://" rather than on the rows being empty. The rows are already empty from the previous step, so waiting on them would pass before the new status is set. For both cases the test should check the status text and that the call number "QA76.73.S23" survives. Then it restores the file shelf source as it does today.